A flush of a compound index does all its work in order, one file after another. Setting the changes-in-progress mark forces an immediate sync, then the pages are written, synced again, and the mark is cleared. When a table has several index files, or other files to flush alongside, each one waits out its own syncs. The aim is to let those syncs run beside one another's without weakening the guarantee: the mark is on disk before any page of the batch is.

Today BeginBatch writes the mark into the tag-directory header and calls SyncOrFail right away, so that the mark is durable before any page. EndBatch syncs and then writes zeros over the mark. Both syncs are tied to the single call that needs them, so a caller cannot gather the fsyncs of several files and issue them together. I will split BeginBatch. It writes the mark and records markDurable_ = false. If the file is too short to hold the mark, it records markDurable_ = true, because there is no mark to sync. A separate SyncMark makes the mark durable. Write keeps the ordering guarantee by calling SyncMark before every RawWrite, so a caller that never uses the split API behaves as before. markPending() tells a coordinating caller which files still need that sync. EndBatch becomes SyncPages followed by ClearMark. The two can be called separately, and ClearMark's precondition is that SyncPages succeeded after the last page write. CdxIndex exposes these as WriteChanges, SyncChanges and FinishChanges.

Edge cases: SyncMark must do nothing when no batch is open or the mark is already durable. ClearMark must do nothing when no batch is open. The header comment and the BeginBatch comment need rewording, since "sets and syncs" no longer holds. Tests should pin down three things. No page write reaches RawWrite while markPending() is true. markPending() is false for a file too short to hold the mark. An interruption between SyncPages and ClearMark leaves the mark set.